The helper that launches the CLI binary from tests, with an isolated data directory, is copy-pasted into more than one test file. The copies differ only in formatting and can drift apart. Each CLI test should use one shared helper with the same environment setup and timeout.

Right now the CLI info test file defines, in an anonymous namespace, a CliRun struct (status, out, err) and a runCli function. runCli starts the program named by LEDRA_CLI with a QProcess. It sets XDG_DATA_HOME to the given data home and TEMP to its tmp subdirectory, waits up to 120000 ms, and returns the exit code plus the decoded stdout and stderr. The backup/restore tests carry a copy that differs only in formatting. Any fix, such as handling a start failure or a timeout, would have to be made twice and would probably end up in only one place.

I'll move the struct and function into a support header, support/cli_runner.h, next to the existing test_env helper. Both test files then include it and drop their local copies. This file no longer needs QProcess directly. The shared version must keep the same names, fields, environment variables and timeout so the existing assertions compile and behave unchanged. The header probably needs inline or non-anonymous linkage, and I still need to check the build rules. The existing CLI tests already cover it. They skip when LEDRA_CLI is unset and should pass unchanged.